Save Copy As lets me pick a file that another open document is using, and the copy then overwrites it underneath that document. It should refuse with a clear "is open in this program" message and leave that file as it was. Copying onto the active document's own file should still be allowed as a plain save.

Today AskSaveCopyAs does the whole job itself. It runs CSaveWhouseDlg and returns whatever path the user picks, with no check against files other documents hold open. The reconciliation export already refuses to overwrite an open file using HeldFiles() and the same "is open in this program" wording, so Save Copy As should behave the same way. I'll split the dialog out into a protected virtual ChooseSaveCopy and keep AskSaveCopyAs as the policy layer. It calls ChooseSaveCopy, bails if the path is empty, and then loops over HeldFiles() with platform::SameFile. If the path matches a held file that isn't the active frame's own document path, it shows a Stop prompt with the native absolute path, clears strPath and bDiscard, and returns false.

The test double currently overrides AskSaveCopyAs directly, which would skip the new check. It needs to override ChooseSaveCopy instead, declared in the header as protected virtual. With no active frame, own is empty, so every held file is refused. A new test should open a document, point strCopyPath at SITE.ARN, trigger ID_FILE_SAVE_COPY, and expect exactly one prompt and unchanged file bytes.